On a Wayland desktop the OpenGL panel's window is partly see-through: the desktop or other windows show through the sky. EGL can hand the surface an alpha plane even though none was requested, and the compositor then blends whatever alpha the frame left. The panel's output should always reach the compositor fully opaque, with the drawn colours unchanged. A frame grabbed for tests should match what the compositor receives.

Right now TOpenGLPanel::Prepare sets up the context, and Paint runs the OnPaint handler, optionally reads the back buffer into a QImage, and then swaps. Nothing touches the alpha channel. The sky is cleared with alpha 0.1, so on a surface with an alpha plane those pixels reach a blending compositor at 0.1 and the window looks translucent there. On X this probably never showed, because no alpha plane is granted or the compositor ignores it. Patching the sky clear would not be enough, since any handler could leave alpha below 1. Trying to refuse alpha in the surface format is unreliable too, because EGL grants it anyway. So after painting I force alpha to 1 over the whole back buffer. I do it with a clear that has a colour mask allowing only alpha writes, wrapped in glPushAttrib/glPopAttrib so the handlers' clear colour and mask are left as they were.

In Prepare I query GL_ALPHA_BITS once and keep the result in a HasAlpha_ member, so surfaces without alpha do no extra work. The opaque pass runs before the ReadBack, which makes grabFrame return what the compositor will get. Its header comment and the panel's stated contract need updating to say this. A test should paint a frame that leaves alpha below 1, for example the sky. On a surface that reports alpha bits, every pixel of grabFrame should have alpha 255, and the RGB values should match the drawing.